When the user changes the font size, the console text resizes but the summary panel does not. Its verdict line and table keep the default size, so they look out of place next to the console. The summary should follow the chosen font size the same way the console does.

Right now the Qt summary view only shows, clears and hides the verdict line and the results table. Nothing lets it change font. The console already has a `refont` hook, so the summary view interface probably needs a matching override that takes a point size. The Qt class, the fake view used in tests, and whoever calls the console's refont all have to pick it up. The caller still needs a look.

In the Qt implementation I start from `panel->font()` so the family and style carry over, and only change the point size with `setPointSizeF`, since the value is a double. Then I apply that font to both `line` and `table`. Setting the font on a table does not shrink or grow its rows, so I also set the vertical header's default section size from `QFontMetrics` height plus a little padding. Without that, large fonts would be clipped and small ones would leave gaps. Existing rows and rows added later should both follow it. In the tests, the fake records the last size it was given. A test should check that changing the font size reaches the summary view with the same value the console gets.